When no data file has been loaded or saved yet, the result export proposes the bare extension (".txt" or ".RtvOut") as the file name, which is a hidden dot-file. In that case it should propose no name at all, so the user types one.

Today ProposedResultName returns state.LastFileName("?") + extension. Going by the test, that returns an empty string while no name is remembered, so the proposal becomes just ".txt" or ".RtvOut". A name that starts with a dot is a hidden file, so an export accepted as proposed quietly disappears from normal listings. I could substitute a placeholder such as "result", but any invented name is arbitrary. An empty proposal is clearer: the dialog asks the user for a name.

So I call LastFileName("?") once, keep the result, and return an empty string when it is empty. Otherwise I return name plus extension as before. The header comment needs to say the result is empty while no data file has a name. Callers that use the proposal should probably be checked to confirm they handle an empty string. The existing test changes to expect "" for a fresh DataFileState, and it keeps "prop.RtvOut" once a name is set.